The test helpers for running the programs under test only handle native Linux builds and the Windows programs under wine. The Linux programs built for another architecture, run under qemu-user, cannot be tested. They would get the host's clock library, break signals sent at an open file, and lose backslashes and carriage returns as if they were Windows output. The full-disk wrapper for renames also counts renames, so it breaks whenever the program's rename order changes. Cross-architecture runs should pass the same tests, and the wrapper should hit the intended file however many renames come first.

Right now RunProgram builds the clock environment: TZ, LD_PRELOAD pointing at ZW_FAKETIME_LIB, FAKETIME and the related variables. These go straight into the environment, unless the wrapper is strace, in which case they are passed with -E so strace does not load the library itself. Any ZW_EMULATOR is taken to be wine. The path is either under ZW_WINDOWS_BIN with ".exe" or under ZW_BIN_DIR. When an emulator is set, carriage returns are stripped and backslashes turned into slashes. With qemu-user as the emulator, all of this goes wrong. LD_PRELOAD would make qemu load a host library, or make the guest program load a library of the wrong architecture. The CR/LF cleanup would also apply to Linux output, where it does not belong.

So I key the cross case on ZW_CROSS_BIN. In that case the clock variables go to qemu as "-E var=value" arguments, which sit between the emulator and the program path, just as strace gets them. The library itself comes from a small function, ClockLibraryPath. It returns ZW_CROSS_FAKETIME when both that and ZW_CROSS_BIN are set, and the built-in path otherwise. The program path gains a third branch under ZW_CROSS_BIN. The CR/LF and backslash cleanup moves under WindowsPrograms(), because an emulator no longer means Windows. If an strace wrapper is combined with a cross run, the clock variables go to qemu, not to strace. That still keeps them away from strace.

For signal_at, WaitUntilOpen looks for the process whose executable is the canonical program path. Under qemu that process's executable is qemu, so I pass weakly_canonical(emulated) in that case. weakly_canonical is used because the emulator may be a bare name rather than an existing path. Under wine, the process holding the file is a different one and none will be found. The existing fallback to the child's own pid then applies.

The strace wrappers currently pass absolute paths to -P. I switch them to the plain name. strace may print notes of its own on stderr, such as a path it resolved, and those would pollute the error output the tests compare. So after draining, when the wrapper starts with "strace", I drop every stderr line starting with "strace: ". Only the original options.wrapper is checked, not the copy with -E added, which is fine since the first element is the same.

DiskFullAtRename(nth) injects ENOSPC at the nth rename of the whole run. That silently depends on how many renames happen first. score.new now seems to be written in place and kept, with its access set on close, so the old count of three is no longer reliable. I replace it with DiskFullAtRenameTo(name), which uses -P name with when=1, so the first rename touching that file fails. I also add WhyNoMounts. It runs "unshare -m true" and returns unshare's own words plus a hint: root inside a chroot cannot make mounts private, and other users need root. It returns "" when mounts work, so tests can skip with a real reason.

Tests should check several things. A cross run gets the frozen clock. A break at an open file reaches the program under qemu. Linux output keeps its backslashes. Under the rename wrapper, zwscore reports "Disk full" for score.txt, keeps the old bulletin, and its stderr is free of strace's own lines. I should also check whether other callers of DiskFullAtRename still need updating.